The icon output in the data set builder spells out the whole pipeline inline, chaining quantize-with-key, palette BMP encoding and file writing in one expression, and it drags three codec headers into this file. The icon write should read as a single call, in the same style as the PNG outputs, so the output table stays uniform and less coupled to encoding details.

Right now the "Vesk.bmp" entry in Outputs() builds a lambda that calls QuantizeWithKey on PaintIcon(32) with a magenta key { 255, 0, 255, 255 }, passes the result to EncodePaletteBmp, and hands that to WriteFile. That is why this file includes Bmp.h and Quantize.h. The other entries already use one-step helpers such as WritePng(to, image, flag), so the BMP entry is the odd one out. I'll add a WriteKeyedBmp(to, image, key) helper next to WritePng, probably in a new shared Files header, and have this file include only that header in place of the three codec headers.

The new helper has to behave exactly like the inline chain: same key colour, same palette encoding, and the same return value from WriteFile, so a failed write still shows up as failure. I still need to check whether anything else in this file needs Bmp.h, Png.h or Quantize.h, and where WritePng and WriteFile are declared, since they must be reachable through the new include. A test should confirm that the generated Vesk.bmp is byte-identical to what the old chain produced.